The extract command's JSON result gives the query and source table counts and the per-table results, but not which tabs took part. A caller cannot see, for either side, each table's tab name or whether its participation box was checked and enabled. I want that reported for both sets in the JSON. Separately, the match operators and the and/or join are handled everywhere as caption strings compared by text, so the CLI sets up the panel by matching strings. I want them handled as typed choices, with the panel still ending exactly as a person's presses would leave it.

Right now `operatorText` maps a CLI word such as "eq" or the caption "等同" to one of the `op::` string constants. `parseArguments` stores that string in `o.op1`/`o.op2` and stores `--join` text straight into `o.join`. `setPanel` then reaches operator 1 by calling `cycleOperator1` up to four times until `ws.operator1.text` equals the wanted string. It presses operator 2 and the join once each when their text differs. The whole thing depends on the label text and the constants staying byte-identical, and the engine code in `cycleOperator1`/`cycleOperator2`/`toggleJoin` branches on the same strings.

The engine side now keeps the state as typed values. The workspace holds the operators and the join behind setters that also write the caption, `matchOperatorCaption` and `conditionJoinCaption` supply the text, and the `op::` namespace goes away. So this file has to follow. `parseOperator` returns the typed operator and accepts either its caption or the short English word, looked up through one small table instead of four hand-written ifs. The `--op2` restriction to Equal or Contains becomes a comparison of typed values, and the error messages stay as they are. `--join` is still checked against the two join captions, then turned into `ConditionJoin::Or` or `ConditionJoin::And`.

In `setPanel` I could keep the press loops here, but the test fixture repeats the same loops. It is better to call the new `selectOperator1`, `selectOperator2` and `selectJoin`, which press the labels the needed number of times, so colours, 选择框所有 and condition 2 end as a person's presses leave them. `selectOperator1` caps the cycle at three presses, which reaches any of the four states. It also stops while the label is disabled, where the old loop would spin four times uselessly. `selectOperator2` ignores targets it cannot reach, but parsing already rejects those. The check that condition 2 needs `ws.header2.enabled` stays where it is, after operator 1 is chosen, because that choice is what enables or disables it.

For the JSON, I add a `writeSet` helper that writes a "query" or "source" key chosen from `set.role()`. Under it goes an array of `TableSet::kTables` objects, each with "tab" (from `tabName(k)`), "checked" and "enabled" (from `box(k)`). I use `beginObject(true)`, probably the compact form, so each table stays on one line. I emit both sets after `sourceTableCount` and before "results", which leaves existing keys and their order untouched for current consumers. Adding keys could still trip a strict parser on the other end, which is worth a look.

Edge cases: a word matching neither a caption nor a short name must still produce the usage error. "不等" or "不含" for `--op2` must still be refused. `--join` values other than "and"/"or" keep their message. The op2/join selection still happens only when header 2 is given. Anything else in the project that used `op::kEqual` and friends, or compared `operator1.text`, needs to move to the typed accessors, and I should grep for remaining uses.

Tests should pin down several things. Every alias and caption parses to the right operator, and `--op2 不等` is rejected. `--join or` yields an Or join, with the panel label reading "or" afterwards. Selecting each of the four operator-1 states from the default ends with the right operator and the side effects of the press sequence. The extract JSON carries query and source arrays of `kTables` entries whose tab names and box flags match the workspace.